Saving a result report as PDF does not behave like the program's other saves. It draws into a temporary file next to the target and then renames it over the target. A target that other saves would refuse or replace is handled differently here, and folders whose names are not UTF-8 can break it. The report save should follow the same rules as every other save, and a failure should leave nothing behind.

Today WriteResultReport builds a scratch path, pdf.string() plus ".report-scratch", and hands it to QPdfWriter through QString::fromStdString. It then moves the scratch file onto the target with std::filesystem::rename. This causes three problems. First, the path goes through a QString conversion, so a folder name that is not valid UTF-8 probably doesn't survive the round trip. Second, the final step is a bare rename, so the target is not refused or replaced the way other saves do it through record/file_replace.h. Third, if painter.end() fails, the function returns early and never removes the scratch file. The plot image save has the same shape of problem.

Instead, I'll give QPdfWriter a QBuffer over a QByteArray, so the whole document is drawn in memory and the filesystem is touched only once. I'll then pass the bytes to WriteTextFile from session/curve_export.h, which presumably goes through the shared replace logic; that still needs a look to confirm. Its result replaces the empty string or the rename error message as the return value. Keeping a scratch file and just fixing the cleanup would still leave the rename semantics different from other saves. The painter failure message stays the same, and the <QFile> and <system_error> includes go away. A test should write a report into a folder whose name is not UTF-8, check the file is a readable PDF, and check that no ".report-scratch" file is ever left behind.